The test fileOfOnesOwnPlays is flaky on loaded machines. It records the new sink input just once, and when the stream has not yet reached the server's output, the loudness check fails even though the sound does play. The test should tolerate that delay and stay strict about silence.

Right now the test checks that the active-audio list shows the wav file. It finds the new sink input with NewSinkInput and records a single 44100 / 8 sample window with Listen. Then it requires heard.first to be above 0.01. On a busy machine that first window can come back silent because the stream has not reached the output yet, so the check fails even though playback is fine. I want to record again until the stream is loud enough, but only for as long as the sound is still listed.

I'll put the Listen call inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. The condition is that heard.first exceeds 0.01 or activeAudio().rowCount() reaches 0. The rowCount exit matters because once the sound has finished, more recording cannot succeed and would only run out the timeout. The QVERIFY2 on heard.first stays afterwards, so a sound that ends without ever being heard still fails, and the final check that rowCount drops to zero stays as it is.